When a file-to-file run ends and a new "start" follows at once, the previous run's job may not have returned yet. Once the new start clears the stop request, that old job can run on into the new run's blocks. A start after a file-to-file run should not begin until the previous job has fully returned.

Today AudioSetup::start refuses if the setup is already started. It then throws "still stopping" when stopPending_ is set, or when acquireQuiet cannot be had within stopTimeoutMs_. That wait covers the engine thread finishing its last block after a natural end. In file-to-file mode, though, the run is a job on a leased thread from EngineThreads. That job may have seen its end but still be on its way out. If start clears the stop request in that window, the old job does not stop and goes on processing the new run's blocks. Acquiring quiet does not prove the job has returned.

I keep the stopPending_ check as its own early throw. Then, when params_.file2file is set, I block on thread_.wait() before acquiring quiet. This needs a new wait on the lease that blocks until the last posted job has returned, without ending the lease the way join() does. I don't want to join and re-lease on every start. EngineThreads gets a shared awaitReturn helper that post and finish also use. If the lease has no worker, the wait does nothing. A test should run file-to-file runs back to back, calling start right after the end, and check that no block of the new run is handled by the old job.